The hall settings dialog, the one that configures publishing a mat's state to an MQTT broker, shows only fixed English text. That covers its window title, placeholders, intro label and field labels. None of it can be translated, so operators running the app in another language see a half-English dialog. The same problem runs through the other windows too, such as the bout window, the shortcut editor and the match log. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can localize it while the English stays as it is.

Right now HallSettingsDialog builds every visible string with QStringLiteral. That includes the "Hall (MQTT)" title, the "empty: not published" and "empty: the system's authorities" placeholders, the two-part explanatory label, and the row labels Broker host, Port, CA file, User, Password and Event. QStringLiteral makes a fixed string at compile time that lupdate never extracts, so a translator has nothing to work with. The dialog is a QDialog subclass, so tr() is available and puts the strings in the HallSettingsDialog context. That matches how I'm handling the other windows in this sweep. HallMat's menu action, "Hall (MQTT)...", is a separate string in its own context, so translating the dialog title does not cover it.

Some strings must stay as they are. Object names such as "HallSettingsDialog" and the names passed to lineEdit, like "hallHost", are identifiers for tests and lookup, not UI text. They keep QStringLiteral or plain char literals. The empty QString() label for the TLS row has nothing to translate. The TLS checkbox's own text is set elsewhere in the constructor, and it probably still needs a look so it doesn't stay fixed English.

The long intro label is written as two adjacent literals. Inside tr() they still join into one source string at compile time, so the translator sees one sentence, which is what I want. There are no argument substitutions here, so no .arg() pitfalls, unlike the offline notice and the "Key for %1" accessible name elsewhere. With no translator installed, tr() returns the source text unchanged. So existing tests that look for labels or the window title by their English text should still pass, and that is what a test should pin down: the dialog's title and labels read the same in the default locale, and the object names tests rely on are unchanged.